When a run of replaced frames (for example zeroed audio) is followed soon after by lost frames, the analysis reports the loss at the wrong place or not as its own gap. It should name each gap at the payload frame where it happens, and stay cheap when a capture has lost the signal entirely.

`Follow` walks the body frame by frame. When a frame does not match, it looks up to `window` frames ahead, in the signal for drops and in the capture for insertions. It only runs that search when `replaced` is 0 or a power of two, so it searches after 1, 2, 4 … replaced frames in a row. Take 100 zeroed frames followed by 10 lost ones. After the zeroed run the capture picks up again 10 frames further on, but the search does not run again until 128 replaced frames in a row. So the drop at payload frame 5100 is found late, at the wrong position, and the frames in between are counted as replaced.

Running the full search on every replaced frame would cost O(window) per frame on a capture that has lost the signal. Instead I search on every replaced frame but only `kNearWindow` frames ahead, and keep the full window for the power-of-two steps. A larger slip inside a run is still only caught at the next power of two. The comment above `Follow` needs updating to describe this. A test should check that 100 zeroed frames at 5000 plus 10 lost at 5100 report 110 dropped in 2 places at 5000 and 5100, with 100 inserted.